The number writer and the number scanner each keep their own copy of the same table of powers of ten that a double holds exactly. Two copies can drift apart without anyone noticing. Both should use one shared definition, with formatting and parsing behaving as they do now.

Right now this file defines a 23-entry `exact_powers` table, 1e0 through 1e22, in its anonymous namespace. The table sits next to `write_decimal`. The scanner file defines an identical table next to `max_exact_digits` and `exponent_cap`, with a comment saying these are the powers of ten a double holds exactly. The duplication has no reason behind it; it is just a fact about doubles written down twice.

I'll keep one definition in the shared `number_syntax.hpp` header, include it here, and drop both local copies. A `constexpr` array at namespace scope is fine in a header, since each translation unit gets its own constant and nothing clashes at link time. I still need to check that every use of `exact_powers` in this file resolves to the header's name. That covers namespace and qualification now that the table no longer sits in the local anonymous namespace. I also need to confirm the scanner includes the same header. Behaviour should not change. Tests should pin down formatting and parsing around exponents 22 and 23, where the fast exact path ends, and confirm the output matches what it was before.